The program does not create the about box or the sail selection form at startup, so neither is usable. They should be created with the other forms. If the main form's database setup fails, the program should exit at once instead of creating further forms and running. The test fixture should tear down the same globals.

Today the test fixture's TearDown resets app, comms, Settings, WPDBForm, Polardata and WizForm, and then clears the dialog responder and shuts down the window system. WinMain's CreateForms has no step for an about box or a sail selection form. The waypoint database form's header is also changing, from wpdbform.h to wpdbform1.h. The test file has to follow both changes. It must include aboutbox.h, sailsel.h and wpdbform1.h, and it must null About, WPDBForm and sailselform. If it doesn't, the build breaks on the old header, and forms that the test created probably outlive app and win::Shutdown.

I reset About, WPDBForm and sailselform in the same order WinMain uses, so those resets match production cleanup. On the program side, CreateForms now returns early when Form1->BDE321->Failed(). In that case About and the other forms are never created, and app.Run is skipped. So the globals may be null at teardown, and resetting a null global must be harmless. A test should cover two things. First, after a normal startup, About, WPDBForm and sailselform exist. Second, after teardown, all of them are null before win::Shutdown runs.